Several test files each carry their own copy of the same fake input setup. Each has a static key array, a fake millisecond clock, small callbacks that answer key queries and clock reads from them, and the code that fills a hooks struct and installs it. The copies have started to drift. Some reset the keys, some add a sleep or an error-box hook, and the field order differs. A fix to how tests drive keys or time then has to be made in every file. I want one shared way for tests to script key state and the clock, with the same behaviour everywhere, so these tests stop repeating it.

Right now the content-playthrough test declares its own `keys[KEY_COUNT]` and `clockMs`, plus `ScriptedKey` and `ScriptedClock` callbacks. It has a `ReleaseKeys` loop, and the test body fills a `SysHooks` with `keyDown`, `milliseconds` and `errorBox` before calling `SysSetHooks`. The playthrough fixture and the loop fixture do nearly the same thing. The loop one also installs `hooks.sleep = RecordSleep`, because its idle-pass test checks the sleep durations it receives. None of the three differs in the key or clock logic itself. They differ only in which error-box callback they use and whether they care about sleep.

So I'll move the shared part into a support header. It owns the key array and the clock under the names `scriptedKeys` and `scriptedClockMs`, exposes `ReleaseScriptedKeys`, and adds one installer, `InstallScriptedInput(errorBox, sleep)`. Its two parameters are exactly the two things that vary. Callers that don't care about sleep pass `nullptr`, which matches the zero-initialised hooks they use today. I prefer globals that tests write to directly over a fixture base class because of how the tests are built. One test is a plain `TEST` with free functions (`HoldArrowsToward`, `Frame`, `RaceCourse`), and the others are `TEST_F` fixtures. A base class would only fit the fixtures, while shared globals keep every call site a plain rename. Making the installer also clear the keys means the initial `ReleaseKeys()` in the content playthrough becomes part of installation. The in-race resets stay as explicit `ReleaseScriptedKeys()` calls, because they need to happen mid-test.

Ordering matters here. The installer has to set up the hooks, and each test then sets its own start time: 5000 for the playthroughs, 1000 for the loop test. The installer shouldn't assume a start value. I'll set `scriptedClockMs` after installing, so whatever reset the installer does can't overwrite it. The loop fixture reads `scriptedClockMs` into `loop.frameTime` right after. The idle-pass test assigns the clock directly (1005, then 1016) between `RunPass` calls, and that still works because the hook reads the shared variable on every call. The shared globals also live across tests in the same binary. Every test has to call the installer in its setup, as these three do, or stale keys could leak from one test into the next.

Apart from the new support header and its source, probably an addition to the test build lists, each file drops its local array, clock, callbacks and hook building. The error and sleep callbacks (`CountBox`, `CatchBox`, `SilentBox`, `RecordSleep`) stay local, since three of them record per-test data such as `messages` and `sleeps`. Any other test that copies this pattern is a candidate to move too, but that still needs a look.

What the existing tests should keep pinning down is unchanged behaviour. The content playthrough must still reach `STATE_GOAL_MENU` on every course. The playthrough frame counts (239 countdown frames, 119 goal frames, `16u * raceFrames` race time) must stay exact. The idle pass must still record a single sleep of 10 ms and move `frameTime` to 1016. If any of those shift, the shared clock or key state is being reset or advanced differently from the old local copies.